The shared stretch blit cannot yet draw into or from this 16-bit format with an alpha nibble. It needs to apply the colour key the way each stretch path expects and blend stretched samples using their own alpha, so results match the other pixel formats.

Today this access class offers only `MatchesKey`, which compares the whole key against the low twelve colour bits, so any key above 0xFFF never matches. The new stretch walk is different. Its nearest copy compares the whole key, but its nearest-blend and bilinear paths compare the key cut to 16 bits. So I need two entry points. The whole-key one simply forwards to `MatchesKey`. The cut-key one masks the key with 0xFFFF first. That makes a key like 0x10ABC fail in the nearest copy yet match 0x?ABC pixels elsewhere. A key between 0x1000 and 0xFFFF still never matches on either path, because the alpha nibble is masked off.

For blending, the walk calls one per-format hook. The RGB formats mix linearly by the global alpha alone. Here the sample carries its own alpha, as ARGB32 does, so I route it through `MixLinearSrcAlpha`, which the class probably already has (worth a check). Tests should pin both key behaviours and show that a sample with alpha below full weakens the blend.